Mouse capture handling in the character LCD control is clumsy and inconsistent with the rest of the control toolkit. Every press, double-click, move and release passes the mouse object into the capture-test and capture-take helpers. Release has to check the capture by hand before calling ReleaseCapture on the mouse. The graph, knob and edit-text controls are moving to a shared control-common header with capture helpers keyed only on the control. The LCD control should work the same way, so that capture state is owned and queried per control. Its behaviour should not change.

Right now the LCD control includes the drag helper header. It calls OrvTakeCapture(this, mouse) in both branches of OnLButtonDown, the editing branch and the drag branch, and again in OnLButtonDblClk. OnMouseMove asks OrvHoldsCapture(this, mouse) twice. In edit mode that decides whether a move extends the selection from m_nPressCaret. In drag mode it decides whether the move adjusts m_fDragValue at all. OnLButtonUp clears m_bPressing, may mark the control dirty, and then runs the open-coded pattern: if OrvHoldsCapture(this, mouse), call OrvMouseOf(mouse)->ReleaseCapture().

The need comes from the toolkit-wide move to a common controls header. There the capture helpers take only the control. The graph and edit-text controls are already being switched to OrvTakeCapture(this), OrvHoldsCapture(this) and OrvReleaseCapture(this). The clamp helpers that used to sit beside the drag code are giving way to OrvClampValue. The edit-text control even queries capture from OnKeyDown, where there is no mouse; it used to pass nullptr. That shows the mouse argument was incidental, and the control itself is the natural key. Keeping the LCD on the old header would leave it as the odd one out, and possibly without the helpers it needs.

I could keep a local wrapper that ignores the mouse, but that just hides the mismatch. Instead I swap the include to the common header and drop the mouse argument at every capture call. In OnLButtonUp I replace the hold-check plus ReleaseCapture pair with a single OrvReleaseCapture(this). I am assuming that helper is a no-op when the control does not hold capture; the old code only released when capture was held. I still need to confirm that in the common header. The mouse parameter of OnLButtonUp is no longer used, so I leave it unnamed to avoid an unused-parameter warning. The other handlers still forward mouse to the listener, so their signatures stay as they are.

Edge cases to watch: a release arriving when another control holds capture must not steal or drop that control's capture. A double-click must still take capture before m_bDoubleClick is set, so the following moves drag. In drag mode, the early return in the press path before taking capture must keep its ordering, so a press the listener consumes never captures. Move events without capture must still return true without changing m_fDragValue.

Tests should check four things. First, a press then a move changes the value, or extends the selection in edit mode. Second, a move without a prior press does nothing. Third, a release frees capture, so later moves are ignored. Fourth, a release on a control that never captured leaves another control's capture alone.